The main-form options-page test fixture, like several other test fixtures, installs its own message presenter and sound hook in SetUp and has to remember to put the old ones back in TearDown. Each fixture repeats the same save-and-restore steps, and this one never points the base directory at its temporary folder at all. I want each test to capture messages and sounds and use its own base directory, with the previous global state always put back afterwards, so tests do not leak into each other.

Right now the fixture saves the previous presenter and hook into private members, installs lambdas that push into its own `messages` and `sounds` vectors, and restores both by hand in TearDown. It changes the working directory to the temporary dir but leaves `BaseDir` wherever it was, so anything the form loads or writes through the base path probably goes outside the test's folder. The other fixtures (hi-score, HS panel, look, help, glass) repeat the same pattern with small variations, which is how steps get forgotten.

I'll use small shared recorder objects whose constructor installs the hook and whose destructor restores it, plus a scoped base-dir holder. As members they restore state when the fixture is destroyed, so nothing depends on TearDown staying in sync with SetUp. The base-dir holder starts with the current `BaseDir`, and SetUp sets it to the temp path once the working directory has changed. I'll keep `messages` and `sounds` as reference members bound to the recorders' vectors, declared after them, so the test bodies stay unchanged. `form` is still reset first in TearDown, before the recorders go away. The existing assertions on recorded messages and sounds should pass as they are.